Error text from failed system calls comes from the C library's strerror, which can return a shared buffer that other threads overwrite, and one path formats errors through std::error_code instead. Lock, journal, contact-file and autostart failures should all report one consistent, reliable message.

Today FileLock::acquire copies std::strerror(errno) into attempt.error when opening the lock file fails and when flock fails. The journal's systemError helper, the contact file reader and the autostart writer do the same. strerror may hand back a static buffer that a concurrent call can overwrite before we copy it, and its wording can differ from error_code::message(). I want one helper in a shared header that takes an errno value and returns an owned std::string, and every caller uses it. That lets each file drop <cstring>.

In FileLock, errno must still be read before anything else can clobber it. attempt.heldByAnother reads errno first, and the helper call follows directly. In autostart, error.value() is probably an errno value on POSIX, but that needs a check. A test should confirm a known errno such as ENOENT gives non-empty text, and a failed lock still reports it.